Starting a new questionnaire leaves other open windows still showing the old, discarded questionnaire. After the new one is saved, the main window caption keeps the previous title. Both should follow the new document, so that nothing on screen describes data that no longer exists.

Right now `startNewDocument` calls `StartNewDocument` and then `showBlank`, and never touches the other windows. Any grid, search or other form stays open over the dropped questionnaire. `UnloadAllForms` already closes every window except the kept ones, and it walks past any window that refuses. But it takes no argument, so calling it here would also try to unload this form, which still has to show the blank page. I'll let it take a window to spare and count it as already examined. I'll pass `this`, and the default stays `nullptr` for other callers. Windows in the kept list stay as before.

For the caption, `saveNewQuestionnaire` runs `CompleteNewDocument(path)`, and no caption event follows. `LoadDataFile` emits `captionChanged` inline, guarded by `ProtectLevel < 2`. I'll move that into a shared helper that probably keeps the same guard, and call it after `CompleteNewDocument`. The early return on an empty path or a failed save still skips it.

Tests should check two things. After starting a new document, only this window and the kept windows remain. After a successful save, the caption event fires with the new title, subject to the protect-level rule.